The tariff editor opens too small and shows scroll bars, even on a screen large enough to show every tariff at once. The scroll area should only come into play on small screens. On a normal screen, the window should open at a size where all the tariff boxes are visible with no scrolling.

In buildUi, the editor sizes itself from content->sizeHint(). To that it adds the vertical scroll bar's width plus a small margin, the save button's height, the root spacing and the root margins. The calculation itself looks right, but the hint it starts from is stale. The window has not been shown yet, so the layouts still hold the size hints they cached while the boxes were being added one by one. That gives a figure smaller than the finished content, and the scroll bars appear.

Rather than showing the window early or adjusting sizes after it opens, I will clear the cached sizes just before measuring. A small helper will walk content->layout() recursively. It descends into nested layouts and into the layouts of child widgets, and calls invalidate() on every item and then on the layout itself, so that sizeHint() is recomputed from the current contents. The rest of the sizing stays as it is.

The window-size test should open the window, find the ScrollTarifs scroll area and check that neither of its scroll bars is visible. This runs alongside the existing checks that the window fits on screen and that no text is cut.